With a single thread, the tiled attention path still cuts each head's query tiles into small chunks sized for balancing work across eight chunks per thread. Nothing needs balancing there, so each chunk should hold a whole group of tiles and the extra per-chunk overhead should go away.

tiled_chunks sizes a chunk as tiles * planes / (8 * nth). It then clamps that to between 1 and TESK_FATTN_TILED_GROUP. The aim of about eight chunks per thread is to let the shared counter even out threads that fall behind. When nth is 1 there is no other thread to catch up with. Still, the formula can give a chunk smaller than a full group whenever tiles * planes is less than eight groups' worth, and with one head it can drop all the way to 1. The lone thread then fetches many tiny chunks and never gets a full group of tiles processed together. Probably that loses whatever the group buys, such as reuse across the tiles of a group, for no scheduling gain.

My fix is to special-case nth == 1 so that per_chunk starts at TESK_FATTN_TILED_GROUP. I am not retuning the divisor for all thread counts, because multi-thread balancing should stay as it is. The existing clamps and the groups computation still hold. When a head has fewer tiles than a group, groups comes out as 1 and the last chunk is simply short. A test should check that single-thread output matches a reference or multi-thread result for sizes both below and above one group of tiles, and across several heads.